TPanel's trivial property setters and its text-change hook live far from its class declaration, as separate definitions in the source file. The bevel-width setter also does its own compare-and-assign by hand instead of the shared helper the other setters use. Reading and maintaining these simple properties should be easier.

Today SetBevelOuter and SetBevelInner are declared in the TPanel class but defined in the source file. Each calls SetIfChanged on its field and then Invalidate. TextChanged is likewise defined out of line only to call Invalidate. SetBevelWidth returns early when the width equals bevelWidth_ or is below 1; otherwise it assigns the width and invalidates. None of these bodies is more than a line, so I am moving the bevel setters and the TextChanged override into the class body. The same sweep goes through TControl, TWinControl and the outline classes so that setters look alike everywhere.

SetBevelWidth stays in the source file, but I rewrite it as a width >= 1 check joined by && with SetIfChanged. The order matters. The range check has to run first so that a rejected width is never stored. Because && short-circuits, SetIfChanged is not reached for widths below 1. Behaviour should not change: equal values still skip Invalidate. A test should check three things. Setting the same bevel or width causes no repaint. A width of 0 leaves BevelWidth unchanged. A caption change still invalidates the panel.